Drawing a clock face on a high-density image (for example at 200 %) costs far more CPU than at 100 %. The cause is that Qt's own threaded filling kicks in for tall hands and figures. Dense faces should draw about as cheaply as plain ones, with exactly the same pixels.

Today QImageCanvas passes Polygon, Polyline, Line and the outline shapes straight to QPainter, even when the image's device pixel ratio is not 1. Qt hands a fill of 96 or more runs of pixels to its own threads, and an outline has only two or three runs per row. So a tall shape on a dense face crosses that threshold. For shapes the size of a clock's hands, handing the work over costs more than it saves. The plan is to clip the tall shapes into horizontal bands of rows, each small enough to stay under Qt's threshold, and redraw the shape once per band. This beats hand-splitting the geometry because each row is rasterised on its own, so the union of the bands should give exactly the pixels of one draw.

The band rows come from the shape's logical bounds, widened by the pen width plus one, then scaled to device pixels and kept within the image. At ratio 1, or when the span is short, the shape is drawn once as before. The clip rect has to be set in device coordinates, so I switch the world transform while setting it and restore painter state afterwards. Line's flat-cap adjustment must go through the same path. The test should draw a tall rectangle at ratios 1 and 2 and check that the dense outline lies on the plain pixels with no seam where bands meet.